The devhost is getting a console page that it serves itself. That page has no way to read the mailbox, whether the host is signed in, or the plugin's log lines from the host's own origin. It needs GET endpoints under /_host/ for each of these so it can show them.

Today HostControls::Handle answers the event endpoints, POST message and GET memory, among others, under /_host/; anything else gets a 404. The mailbox lives on the mock service's own server as /mailbox, and log lines go only to the terminal. A page served from the host's origin would have to reach across to another origin to get the mailbox, and it cannot get log lines at all. I could point the page at the mock's URL, but keeping everything on the host's origin is simpler. So I am adding /_host/token, /_host/mailbox and /_host/log. The token endpoint reports only {"signedIn": bool}, never the token itself. It reads under the same lock that sign-in and sign-out take.

For the mailbox I am pulling the JSON building out of the mock's /mailbox handler into a shared MailboxJson, so the two endpoints cannot drift apart. HostControls now takes a reference to the MockEmailService and to an EventStream of log lines. The Devhost log listener publishes a "log" event carrying {"level", "text"} to that stream, and the Devhost constructor, Configure and Stop all need updating to match. Tests should check three things. The token endpoint should flip after sign-in and after sign-out. /_host/mailbox should equal /mailbox. And a logged line should arrive on /_host/log with its level trimmed of padding.